A launch that sends its paths and then closes its end of the connection straight away can have those paths ignored by the running instance. It treats that connection like one it cut off for being too slow. Only connections that actually ran out of time should be dropped.

Today `readFrom` decides whether a connection expired by checking `socket->isOpen()`. If the socket is not open, it reads nothing. The deadline timer in `accept` aborts the socket, which does close it. But `isOpen()` probably also turns false when the peer disconnects normally after writing, depending on how and when `readFrom` is reached. I still need to check which signal drives it. In that case the open state cannot tell "expired" apart from "finished". So instead of inferring expiry from the socket's state, I record it explicitly at the one place it happens: the timer lambda.

A dynamic property on the socket is enough. The socket already owns the timer context and is `deleteLater`'d in `readFrom`, so the mark lives and dies with it, and I need no member map keyed by sockets. When the mark is set, `readFrom` returns early. Otherwise it reads everything and still applies the `maximumMessageSize` check and the JSON parsing as before.

A test should pin down both paths. A client that writes its paths and disconnects immediately must have them delivered. A client that stays silent past `m_deadline` must deliver nothing.